A damaged or crafted ebook file can make an open allocate memory far out of proportion to its size. Examples are a section of tiny records filling the file, or many pages that each copy one long text. Such a file should fail to open like any damaged file, before the memory is taken.

Today LoadSections checks each section as it reaches it. The record size must be positive, the count must not exceed kMaxIndex + 1, and UsableCount must cover the count. Those checks only make sure the records lie in the file. They do not bound what the objects made from them cost. One-byte records filling the file ask for a whole object per byte, and blocks copied per object can multiply a single long text. I want a budget tied to file size: 8 bytes per byte of the file plus 64 MiB. A real ebook keeps about twice its size, so this leaves generous room. I'll expose it as a static LoadBudget so benchmarks and diagnostics can compare it against KeptBytes.

In the header I keep two members. m_loadBudget holds the limit. m_loadCharge holds the running total, and it is mutable so that const paths which copy blocks later can probably add to it. In the source file I move the per-section checks into a first pass that also sums count times a per-kind object charge. That charge is a TOVKtesto for HTML text or a TOVKoggetto otherwise, plus the unique_ptr and heap overhead. The open fails if the sum exceeds the budget, before any allocation. Block copies made later still need to be charged and checked; that code needs a look. Tests should cover a file of one-byte records that now fails, and a normal file that still opens. They should also cover many pages sharing one text going over budget.